The benchmarks, fuzz harness and tests spell Qt string literals in several different ways. Some use QStringLiteral(...), others use the u"..."_qs suffix, which newer Qt releases deprecate and will eventually drop. This makes the code inconsistent to read and risks deprecation warnings or build breaks as Qt moves on. I want every Qt string literal in these sources to use one current, non-deprecated spelling that matches across the project. The benchmark for the settlement delete should keep producing the same strings, paths and SQL as it does today. Only the spelling should change.

In this benchmark, every QString built from a literal goes through QStringLiteral. That covers the catalog's loginName returning "sa", the temporary folder template, the database name "Bench", the file names passed to FreshCopy, the suffix appended to the fixture folder path, and the two-line CREATE TABLE batch handed to sqlsrv::ParseBatch. Other sources already use a user-defined suffix, but the deprecated _qs one. The goal is to settle on u"..."_s from Qt::StringLiterals everywhere, so the macro and the old suffix both go away together.

I prefer the _s suffix to keeping QStringLiteral because it is shorter and reads naturally inside expressions like path concatenation. It is also the form Qt now recommends, and the literals in the files that used _qs only need a one-letter change. The suffix is not visible by default, so each file needs using namespace Qt::StringLiterals at file scope after the includes and before the anonymous namespace. Putting it there means the whole translation unit, including main, can use it. The non-literal conversion QString::fromLatin1(SettlementDelete) stays as it is, because it converts a char array and is not a literal.

The one case that needs care is the multi-line SQL passed to ParseBatch. Adjacent string literals are concatenated before the suffix applies. A u-prefixed piece joined with an unprefixed piece becomes a single UTF-16 literal, and a suffix on the final piece applies to the whole concatenation. So I put the u prefix on the first line and _s only after the last line, and the embedded newline between the two CREATE TABLE statements survives unchanged. The same reasoning covers the recursive INSERT in the backup benchmark. All the literals are ASCII, so no encoding differences arise. Other files that still use QStringLiteral or _qs probably need a search to make the sweep complete.

No behaviour should change, so a test mainly needs to show that everything still builds cleanly without deprecation warnings from the string literals. The existing engine tests should still pass with identical expected text, such as "NULL" and the date format "yyyy-MM-dd HH:mm:ss". Running the settlement benchmark once should confirm that Generate still creates the head and line tables, and that both the engine path and the hand-written SQLite path run against fresh copies as before.